A few short inline helpers in the frame header, FreeFrame and both frame_pixels overloads, put their whole body on the same line as the signature. The functions around them, such as frame_header and frame_format_size, use multi-line bodies. The header should read in one consistent style so a formatter check stays quiet, with no change in behaviour.

Right now FreeFrame resets the FramePtr in a single-line body, and the const and non-const frame_pixels each return frame plus frame_format_size(frame) on one line. Their neighbours, frame_header and frame_format_size, open a brace and put the body on its own lines. The project formatter probably does not allow short functions on one line, so these three stand out. I will give each the same layout as the surrounding helpers rather than add a formatter exception for them, because an exception would keep the inconsistency.

This has to be purely cosmetic. FreeFrame stays inline and noexcept and still just calls reset. Both frame_pixels overloads keep their signatures and still offset by frame_format_size. I am not touching frame_header, frame_format_size or dib_stride. Nothing else needs to change, because callers such as the recording code's pixels_of see the same declarations. No new test is needed. The existing frame and recording tests should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.